Proxy sign-in is limited to Basic, and Basic goes with the first CONNECT even to proxies that want something else. Proxies that answer 407 with Negotiate or NTLM cannot be used. The client should wait for the proxy to ask, then answer with the strongest scheme the proxy offers. With no username given, it should sign in as the user running the program. This should be the default.

Today ProxyConfig defaults authMethod to PROXY_AUTH_HTTP_BASIC, and the enum's comment says only none and Basic are built. Digest and NTLM throw NotImplementedException when the credentials would be sent. So every CONNECT sends Basic credentials up front, if any are set. A 407 from a proxy wanting another scheme just fails. I am switching the default to PROXY_AUTH_AUTO. Then nothing leaves before the proxy asks, and the strongest offered scheme is used. The enum comment now says only Digest is unbuilt and points to HTTPClientSession::proxyConnect.

The enum header is only comments and the default. The real work is in proxyConnect, which needs a multi-round 407 loop on a kept-alive connection. Plain, untunnelled requests to the proxy cannot be resent after a 407, so under AUTO they still carry Basic up front when credentials exist. Tests that expect Basic on the first request must now ask for Basic by name. A new case should pin down that AUTO's first CONNECT carries no Proxy-Authorization header. Another should check that a refused Basic attempt names the failed scheme in the 407 error.